This file keeps a private helper that reads the local clock and converts it to a variant date. Other job code needs the same "now" timestamp. The job layer should have one shared way to get it, so every job field uses the same date representation and conversion.

Right now this file has a local, anonymous-namespace LocalTimeNow. It calls platform::GetLocalTime into a SYSTEMTIME, converts that with platform::SystemTimeToVariantTime, and returns the double. That is the only reason the file includes platform/variant_time.h. The logic is generic job-time handling, not something specific to opening job files or building job properties. I'd rather have one definition in the job layer than copy it into every caller that stamps submission or start times. So I'm moving it into engine/job/job_time.h, and this file includes that header instead of the platform variant-time one.

Callers here keep using the helper under the same name. I still need to check whether the shared header puts it in a namespace, which would mean qualifying those calls. The new header and its source file also have to be added to the build. The conversion must stay the same: local time, not UTC, with a default of 0.0 if the conversion fails. A test should compare the returned value with a variant date built from GetLocalTime within a small tolerance.